Printing a report has three problems. On a long report the "Stampa in corso" progress window can pop up over the open print dialog. It takes the dialog's input, and pressing it cancels the job before anything prints. When it does appear, it is too narrow for its title. The pages and copies chosen in the print dialog are ignored, so the whole report always prints once. A print started from the preview that fails gives the user no clear warning. Each caller of the preview should be able to supply its own warning text, and the preview should stay open afterwards.

Today printReport counts the report's pages and, when there is no test handler and the count reaches kPagesWorthProgress, builds the QProgressDialog before it calls printDocument. A QProgressDialog starts its own show timer as soon as it is built, and here its minimum duration is 500. So while the platform print dialog is still waiting for the user, the progress window comes up over it. It is application-modal, so it steals the input, and its "Annulla" button cancels the job before a single page is drawn. The only fix that holds is to build the window inside the paint job, after the dialog has been accepted. Hiding it or resetting it would still leave that timer running.

The paint job only gets a device today, so it has no way to learn what the user picked in the dialog. I want printDocument to take the page count, so the dialog can offer pages 1 to pageCount, and to pass a PageSelection to the job. The selection holds the page ranges, the copies and the collate choice. The job turns that into the sheets to print, using sheetOrder, and hands the selection on to paintReport. The progress threshold then has to count sheets rather than report pages. Two copies of a short range can be worth a progress window, and page 2 of a long report is not. While I am moving the window, I can also widen it: its minimum width becomes the larger of its size hint and the title's width plus 200, so the title fits beside the window manager's buttons. setAutoClose and setAutoReset go off, so the window does not vanish before the job finishes.

The test seam has to change with this. The print handler now returns a PrintRequest, holding the PDF path and the chosen selection, instead of a bare path. PrintAnswer gains a selection and a whileOpen hook that runs while the dialog counts as open. That hook is how a test can check that no progress window exists at that moment.

For the preview, previewReport gets a third argument: the warning to show when printing from the preview fails. The warning should come from the caller, because each screen words its failure differently. Every existing call has to pass it, including the zoom test in this file and probably the card previews elsewhere. There is a helper for cards that presses the preview's "actStampa" and reports whether the preview is still visible afterwards.

Several edge cases matter. An empty page range means every page. Non-collated copies repeat each page before moving on, so pages 2 and 3 in two copies print as 2, 2, 3, 3, while collated copies print 2, 3, 2, 3. A failed print to a folder that does not exist must raise the warning once and leave the preview open. After the print ends, no progress window may be left among the top-level widgets.

The tests should pin down each of these. First, a preview print into a missing folder records one document, leaves the dialog visible, and shows exactly one Warning with the caller's text. Second, a 1200-line list prints 22 PDF pages. During that print the progress window is absent while the dialog is open and present while the pages are drawn, at least the title width plus 100 wide, and gone at the end. Third, a data-driven test on a four-page report first prints every page to learn the first "Riga" line of each page. It then checks that the chosen ranges, copy counts and collation produce exactly the expected sequence of pages.